The drive identification unit tests pin the exact size of the revision table (88 rows) and the pattern table (12 rows). Any row added or removed breaks a test that says nothing about whether identification still works. The same matching behaviour is also spread over several near-identical tests that each check a slightly different subset of fields. The suite should be smaller and stable against table growth. It should still guarantee that revision codes are distinct, that an exact code beats a pattern, and that a pattern match reports the drive's own code. A copied identity must keep its own code text.

Today the first test asserts that `revisionRows()` is 88 and `patternRows()` is 12, then checks that the 88 codes are distinct. The second test walks through exact matches. It checks IBM "S80J" in detail, including `vendorName`, and that its `revisionCode` is the very pointer `RevisionTable[1].code`. It then checks Fujitsu "5301", whose capabilities 0x005 beat the "53??" pattern, and WDC "24.3". The third test covers patterns: Fujitsu "5399" gives 0x00D, and an unknown vendor with "SA55" resolves to IBM with 0x113 and keeps "SA55" as its code. It ends with the copy check. Each case asserts a different mix of fields, so coverage is uneven. The hard-coded counts turn every table edit into a test edit.

The distinctness check is what matters, not the count. So I compare the size of the set of codes against `revisionRows()` itself, and I drop both literal counts. That still catches a duplicate code, and it stays correct when the table grows. Nothing else in this file reads `patternRows()`, so that assertion simply goes.

For the matching cases I prefer one table of vendor, revision, expected vendor number and expected capabilities, and one loop over it. Keeping separate per-case blocks is the other option. The loop is better because every case then gets the same checks: that it matched, its vendor number, its capabilities, and that `revisionCode` reads as the requested revision. Three of these checks are new for some rows. The Fujitsu and WDC rows now have their match checked, the Fujitsu and SA55 rows their vendor number, and the Fujitsu and WDC rows have their code text compared. For an exact match the table's text equals the input, and for a pattern match it is the drive's own code, so one `EXPECT_STREQ` covers both. I tag each assertion but the `EXPECT_STREQ` with the revision so a failure names its row. I keep the comment that "5301" wins over "53??", since that row's purpose is otherwise invisible. I drop the `vendorName` string check; the vendor number carries the same information.

Two things the loop cannot express stay as separate assertions. The first is that an exact match points into the table, so S80J's `revisionCode` still equals `RevisionTable[1].code` by pointer. The second is that a copied `DriveIdentity` from the SA55 pattern match has `revisionCode` pointing at its own `codeText`, not at the original's buffer. Both are pointer comparisons with `EXPECT_EQ`, which is intended.

This fits trimming done elsewhere at the same time. The disk configuration report tests drop field-by-field record checks, and their header now defers those fields to the disks_* acceptance cases. Capacity zero folds into the capacity test, and some controller and port-table tests go. Those files are being edited separately. In this one I only need the result to compile against the existing `VendorNumber` values and `Match` helper, and to keep each behaviour above pinned once.